The `parse-csv` command refuses any statement that is not UTF-8. It fails with the Import screen's "Could not read …" message, even though many bank exports are saved in a Windows code page. The reader is also gaining ways to cope with other awkward files: semicolon separators, title lines above the header, pending rows, card statements with the signs reversed, and block-layout text. When it makes those adjustments, nobody can see what it decided.

What is wanted:
- Non-UTF-8 files are read as Windows-1252 instead of being refused. A file that does not exist is still refused with the same message.
- `parse-csv`, `preview` and `import` each report what the reader did. The JSON fields are `encoding`, `delimiter`, `lines_skipped`, `header`, `pending_rows`, `orientation` and a plain-language `note`. The preview table also shows the note.

This way, users can trust the preview before importing.

Right now `parse-csv` on a Latin-1 file exits with code 1. Its stderr starts with "Could not read <path>: ", because `read_statement_file` throws "line 2 is not UTF-8 text — save the file as UTF-8". The parser has the same stiffness. A title line above the header is taken as the header, which leaves the mapping empty and the real header as an unreadable data row. A semicolon-separated file gets no mapping at all. The user gets either a refusal or a silently wrong reading, and nothing explains which.

The reader is changing underneath. `read_statement_file` will return undecodable bytes as written, and decoding moves into the reader. The parser will find a header below title lines, record `lines_skipped`, and accept semicolons. Header matching also learns a fee column and extra date and type names. Once the reader makes these choices on its own, the CLI has to expose them. Otherwise a preview can look plausible while the signs have been turned or a row has been dropped. I want each decision carried twice: as a structured field that scripts can check, and as one readable `note` sentence that the preview table can print.

I could keep refusing non-UTF-8 input and tell users to re-save the file. But that pushes work onto people whose bank only offers one export format. For a statement that fails UTF-8, Windows-1252 is the sensible reading. Saying so explicitly ("Not UTF-8: read as Windows-1252 text.") keeps the guess visible instead of hidden. A file that does not exist is a different case. It must still fail with exit 1 and the same "Could not read" prefix, so that part of the test stays.

For the CLI test, one crafted file should exercise several facts at once. It has a "Report" title line, a semicolon header, a "Pending" row, and a dated row containing é and £ as single Windows-1252 bytes. I expect:
- `delimiter` "semicolon", `lines_skipped` 1, `header` "header row", `pending_rows` 1, `orientation` "as written".
- The memo decoded to proper UTF-8 bytes.
- The row's `n` still 4, its line in the file, so the pending row and title line do not shift numbering.
- The full note in its fixed order of sentences.

The existing UTF-8 case should report `encoding` "UTF-8" and an empty `note`, so ordinary files stay quiet.

The orientation story needs its own test. The card fixture `card_positive.csv`, previewed into "Credit Card", should report "card charges turned to money out". Its note should explain that the payment and refund rows justify turning the signs, and the first sample should read "-£45.00". The same note must also appear in the plain-text preview output, not only in JSON. The block-layout fixture `blocks.txt` covers the import path: it should insert 3 rows, report `header` "blocks" and count 1 pending row. That pins down that import writes what preview showed and carries the same fields.

Beyond the test, the `preview` and `import` JSON writers and the preview table renderer probably all need to take the reader's facts. The unit tests for `read_statement_file` and `read_rows` move in step with the new behaviour. I still need to check that every command reading a statement gets its decoded text through the same path, so none of them still rejects Latin-1 on its own.